Dropping rows from the Auctions view onto the Trash Can should delete exactly the rows that were dragged. This applies to both watched auctions and snipes, and it should not touch the current selection or any other rows. It should also behave like the normal delete commands: one "Delete Confirmation" prompt, nothing removed if the user answers No, and the drop highlight cleared afterwards. Today this path is missing or unverified, so a trash drop could skip the confirmation or hit the wrong rows. That is a destructive action users won't expect.

The Auctions window already accepts drags onto folders. The fixture has tests for moving rows between categories, including a move that fails partway and keeps the earlier moves. A drop onto "Trash Can" is a different kind of target. Its result should match what the user gets from the delete commands, not a move. I want the trash drop to run through those same delete commands, so the confirmation text, the No/Yes handling and the removal from the filing all stay in one place. Writing separate deletion logic in the drop handler would be easy, but it would drift from the menu behaviour. The catch is that the commands probably act on the selected rows. The drop must hand them the dragged row keys instead, so a drag of one row doesn't delete whatever else happens to be selected.

The test should check this for both drag kinds. I'll add a plain auction, "1004", with no snipe and drag it as a WatchAuction. Answering No must leave the filing unchanged. Answering Yes must remove only "1004 cat 0". A Snipe drag of auction "1001" for user "bob" must remove only that snipe line, "1001 bob bas 0", not the auction itself. For each case the test should check that exactly one prompt was asked, that its title is "Delete Confirmation", and that the drop highlight is off. I'll clear the prompter between cases and wrap each case in a SCOPED_TRACE so a failure names its case.

A delete of a snipe may open or close editors. The fixture's TearDown already calls EditorForms::CloseAll. Some tests in this suite probably swap in their own factory for "frmSnipeEdit", and that replacement would otherwise leak into later tests. So TearDown should register the real frmSnipeEdit again. That needs the frmSnipeEdit header in this test file.

I still need to check that the editor registry keeps working when a name is registered twice. I also need to check that the production drop handler builds its delete call from the drag payload's row keys.